In the level rows of the report, a level that falls in the table's overflow bin prints as plain "10.0 m" or "+/-10.00 m". That claims a value nobody measured, since those fixes only lie somewhere beyond 10 m. Such levels should read as beyond 10, for example ">10.0 m", and the columns must stay aligned.

Today `levelRow` takes p95 or p68 from each block's `PercentileTable` and writes it with `FormatRight`. The first block goes at tab 11 with "#0.0 m", and blocks 1 to 3 go at columns 20, 32 and 44 with a "+/-" prefix and "#0.00 m". `p68`/`p95` compute `(bin - 1) / 100.0`, so the overflow bin yields exactly 10 and prints like any real measurement. Another report already shows ">10", but it tests `v < 10` inline. I'd rather put the test on `PercentileTable` as `beyondTable`, derived from `Bins`, so both places share one threshold and it follows the table if the bin count ever changes. The other report's `level` helper then switches to it as well.

In this file I route every cell through one small lambda. An overflow level writes the ">" right after the sign and starts one tab column earlier. The value's right edge then probably lines up with the rest of its column, given how `tab` positions output, which is worth a check. Values below the threshold print exactly as before. A test should cover a block in the overflow bin for both the first cell and a "+/-" cell. It should pin the text ">10.0 m" and "+/->10.00 m", check that the line ends where a normal row ends, and confirm that a level just under 10 still prints as a number.